The "Trouble!" message, the F1 help key and the Alt+0 window list currently go through temporary placeholders that only write to standard error or do nothing. Now that the real message boxes, help viewer and window list dialog exist, these keys and messages should show them.

In this file, trouble() beeps and passes its title line plus one or two more lines to not_built_yet_message_box. Key 59 (F1) calls not_built_yet_file_help_screen and key 129 calls not_built_yet_Choose_Win_Dlg. Per the not-built-yet header, those placeholders only print the lines to standard error, or do nothing at all. The real OK_Box, file_help_screen and Choose_Win_Dlg have now landed, and the placeholder declarations are being removed from that header. Other callers are moving to the real names at the same time, so this file has to change too or it stops compiling.

I'll include the msgbox and help headers directly and not rely on the shim that not_built_yet.h still re-exports. That way the shim can be dropped later without touching this file. The arguments stay as they are. OK_Box takes the same lines, count and titled flag, so trouble() still passes 3 or 2 depending on whether line2 is given. The pass_on flag after F1 and the wait_left_release after the window list stay unchanged. Choose_Win_Dlg may get its declaration from msgbox.h or help.h, both of which are included here. A test should pin that trouble() with a null line2 shows a two-line titled box.